When a run is stopped by a signal, the JSON and JUnit reports already say where it stopped. The timeline report, requested as a `trace:` entry in `QEL_TEST_REPORT`, has no end-to-end test for that case. We want the signal-ending test to request a trace as well and check what it holds. The trace should be a whole file. The test that failed should keep its try marked failed. The tests still running should be cut at the interrupt and marked interrupted, along with their runners. There should also be one instant marker naming the signal and the tests that were running. This matters because a trace is most useful when a run ends abnormally.

Today `ASignalSaysWhereTheRunStoppedInEveryFormat` runs the suite with `QEL_TEST_REPORT` listing only a json file and a junit file for each format. It waits until the json shows `fails_once_others_started` failed, sends SIGTERM, and checks each file. The timeline output can now be requested with `trace:`, but nothing here checks what it writes when a signal ends the run. That is the path most likely to leave spans half-open or the file truncated.

I'll add a per-format `trace` path beside json and junit and append `,trace:` to the setting. Because the test already runs every format, the trace gets checked under each one with no new scaffolding. The checks lean on jq through `jq_over` and `trace_shape` from the trace test-support header, the same helpers the driver test uses. So I guard them with `peer_available("jq")`, the way the junit check guards on xmllint, rather than skipping the whole test.

The first check is that `trace_shape` reports "whole". A signal must not leave a half-written JSON document. The second takes every event whose cat is test or runner, lists its cat and name with `.args.outcome // .args.ended`, and sorts the result. I expect one runner ended with "exit status: 1". I expect two runners ended with "running when interrupted by signal 15 (SIGTERM)". The tests should read failed for `fails_once_others_started` and interrupted for `hangs_a` and `hangs_b`. Sorting keeps the check independent of thread order. The third check picks the `ph == "i"` events and expects exactly one, named "interrupted by signal 15 (SIGTERM)", with `args.running` listing `hangs_a` and `hangs_b`. That pins both the count of markers and the list of what was still running.

An edge case: the running list has to come out in name order, or that last expectation turns flaky. If the recorder fills it from worker threads, it probably needs sorting, and that should be checked. I print the trace file on failure to make a mismatch readable. `expect_nothing_left(run)` stays as the final check, so adding the trace must not leave processes behind. I also add the trace test-support include to this file.